Wrapping node changes in BeginUpdate/EndUpdate on the tree view always makes the widget rebuild its whole model, even when the update only appends nodes. Appending a batch of nodes should instead show up as plain insertions when the update ends. That way what the widget already shows, probably including expanded branches and the current position, stays in place. Any other kind of change during an update may still rebuild the model.

Today TTreeNodes::BeginUpdate, on the outermost call, sets syncing_ and resetting_ and calls model_->BeginReset. So every update tears the widget's model down, whatever happens inside it. The model reads Count() directly, so it cannot be left live while children change underneath it. My plan is to give each TTreeNode a shown_ count of the children the widget knows about, and have index, rowCount, hasChildren and ImagesChanged read shown_ instead of Count().

During an update the view starts in an appending mode and records appended nodes in appended_. EndUpdate then raises shown_ for each affected parent with a ranged BeginInsert(parent, first, last). Any change that is not an append at the end, such as a mid-list insert, a removal, a move or a clear, switches to the reset mode through StartReset. StartReset begins the model reset only once and drops the recorded appends. After the reset, ShowAllChildren has to set every shown_ to Count() before the widget reads again. AfterRemove needs the parent so shown_ stays right outside updates, which means MoveTo and Delete must pass it.

The edge cases to watch:
- A child appended under a node that was itself appended in the same update.
- Nested BeginUpdate calls, where only the first should start tracking.
- A node with no model yet.

Tests should check three things. Appends inside an update emit rowsInserted and no modelReset. A removal inside an update still resets. rowCount stays unchanged until EndUpdate.